Pressing a pedal or button to start recording can take a noticeable time before the record command returns, because the audio device has to start. The hold rule has to behave correctly when that happens. A press that the user keeps held past the tap limit must stop recording on release, even if most of that time went into the slow start. Today no test covers this. A regression could let a held press count as a tap and leave recording latched on when the user meant a momentary hold.

The table-driven test `HoldRuleThroughPressesAndReleases` drives `LCommandSet` through a `Bench`. The bench has a fake clock, `uNow`, which starts at 1000 and is handed to the set as its time source. Each step presses a command, releases one, or advances the clock. The existing cases pin the limit: holding play for 500 ms is still a tap, and 501 ms stops on release. In every case the command handlers run instantly, so the clock only moves between steps. It never moves inside a press. Nothing tells us whether the set measures a hold from before the press handler runs or from after it returns.

To cover that, the record handler needs to be able to consume time. I will give `Bench` a `uRecordStartMs` that the record handler adds to `uNow` when it sets `bRecording`. It defaults to 0, so every other case behaves as before. The handler lambda reads the member each time it is called, so setting it on the bench after construction, from a matching field on `Case`, is enough. I prefer this to a separate one-off test because the table already has the press, advance and release machinery and the log check. Timing the hold from the press is also the behaviour users feel. The pedal is physically down for the whole start. Measuring from when the handler returns would quietly turn long holds into latching taps.

The new case presses record, advances 300 ms, and releases, with a 900 ms start. From the press, that is 1200 ms, over the limit, so the log must read "record,stop". If the set measures from after the handler, only 300 ms would count, recording would latch, and the log would be just "record". That difference is exactly what the case pins. I still need to check that `LCommandSet` reads its clock before dispatching the press; if it does not, it has to change as well.